Curves drawn on screen through the QPainter surface are slow to paint. Plotting sends many samples that land on the same device pixel, and thin pens are drawn with round caps and joins that cost time but change nothing visible. Screen drawing should be faster and look the same. Short lines must not vanish. The font and pen request types should be called FontDescription and PenDescription across the surface interface.

Today `LineTo` appends every converted device point to `m_pending`, even when it equals the last one, and `RealizePen` gives every pen wider than one pixel `Qt::RoundCap` and `Qt::RoundJoin`. I will skip a point that matches the back of `m_pending`. I will give pens up to 3 pixels wide flat caps and bevel joins, which change no visible pixel at that width. Wider pens keep the round ones. I am not merging points in the caller, because only the surface knows the device mapping.

Dropping duplicates creates an edge case. A move followed only by line-tos onto the same pixel leaves one point in `m_pending`, and `Flush` only draws when there are at least two, so that line would silently vanish. So I am adding `m_lineDrawn` to this class. It is set on every `LineTo` and should be cleared on a move or a flush, so `Flush` can probably still put down a dot in that case. `Flush` and the move path still need a look.

I am also renaming FontSpec and PenSpec to FontDescription and PenDescription, including the `SurfaceObjects` template arguments and `SelectedDescription`, and doing the same in the recording surface. Tests should check that repeated pixels leave the output unchanged, and that a line which collapses to one pixel still paints.